The sources are wrapped at a narrower width than we now want, so many calls and expressions break awkwardly across lines. Some lines also run past the limit we are settling on. Reflow the code to the agreed, wider line width so formatting is consistent and a format check passes cleanly. Behaviour must not change.

In this TOTP file, two statements are wrapped early for the current width. One is the `oath_totp_generate` call in `code_at`, which splits its arguments before `kDigits`. The other is the string concatenation in `provisioning_uri`, which breaks before `std::string(base32_secret)`. At the wider width both fit more on the first line, and only the tail wraps. The arguments, the concatenation order, the error check against `OATH_OK` and the `runtime_error` message all stay the same. This is a pure whitespace reflow.

The same reflow has to go across the rest of the project, not just this file: the date parser, the outbox insert and the SQLite open and prepare calls. Running the formatter over the whole tree with the new limit is better than editing lines by hand. It also catches lines that now exceed the limit and must be split, such as the `uint64` branch in `integer_of`. The formatter configuration probably needs its column setting updated first; I still need to check that. There are no new tests to write. The existing suites, including any fixed TOTP codes and URI strings, should pass unchanged, and a formatter dry-run should report nothing.